The company shell's Profile tab is still an empty placeholder that only shows its title, like Analytics, while manager, chats and tasks already have real content. The Profile tab should show actual profile content, such as a settings row, built with the shell.

Right now the tab stack embeds the manager panel in tab 0, builds the chat rows in tabPage1 and the tasks workspace in tabPage2. Tabs 3 and 4 are still bare pages, and tabsAreOneStack only checks their "title" properties against "Analytics" and "Profile". I want the profile page to be real content built alongside the others, so tabPage4 should contain the profile view. Analytics stays a placeholder for now.

The test then has to change. The loop over titles no longer fits because only one placeholder is left, so I'll check tabPage3's title directly. For tabPage4 I'll assert that an item named "settingsRow" exists inside it, the same way the chats and tasks pages are checked through a named child. That confirms the profile is instantiated with the stack, not just labelled. The profile component itself and its objectName need to be added in the QML, and the comment above the test should be updated to say the profile is built too.